When the program closes with a downloaded update waiting, it starts that installer by itself in silent mode, pointed at the program's folder. Instead, the program should only show the update package's folder in the file manager and leave the installing to the user. Nothing downloaded should be started by the program itself.

Separately, the spell check opened from the task editor is not connected to the main window. It needs to read and change the automatic clean-up setting so that the menu item stays in step, ask the data module's save question, and clean up the current task.

Today `ZamknijProgram` reads `appState().PendingInstaller`. When it is not empty, it builds `installerArguments(executableFolder())` and passes both to `m_parts->startInstaller`, which the parts interface implements with a detached `QProcess` launch. I want the close to call `m_parts->openInstallerFolder(appState().PendingInstaller)` instead. The parts interface's default then opens the package's folder in the file manager when the file exists. With that, `installerArguments` and its declaration have no use and can go, and this file no longer needs `QProcess`. The main-window test's `RecordingParts` should record only the package path. The close test should compare it to exactly `/tmp/setup.exe` rather than checking the silent switches and `/dir=`.

For the spell check, `openTaskEditor` already gives the editor a similar host, an editing host and a list place, but no spell host. I'll add a small class in an anonymous namespace that implements `quality::SpellWindowHost` on top of `TFrmMain`. `autoCleanUp` reads `AutoUsuwaniePustych`. `setAutoCleanUp` does not write the flag directly. When the wanted value differs, it triggers the `Automatycznieusuwajwielokrotnespacjeikocowewiersze1` action, so the flag, the checked menu item and the stored setting all change through one path. Checking for a difference first matters because triggering toggles: the same value must not flip the setting. `askSave` delegates to `FrData()->CzyZapiszZmianyQQ()` and answers Cancel when no data module exists. `cleanUpTask` runs the same sequence the main window uses: `KontrolkiDoAutoCzyszczenia`, `CzyszczenieTekstu`, then `FreeKontrolkiDoAutoCzyszczenia`.

The host is a function-local static bound to the first `*this`. That is probably fine because there is one main window, but it is worth confirming against how the other hosts are held. Tests should pin down several things: setting the same value leaves the setting unchanged, a different value flips the flag and the menu check together, and the save question with no data module gives Cancel.